The panel text helpers (twilightRulesText, calendarText, panelTexts) take a mutable engine reference. They ask it questions such as computeHijri, hijriMonth, hijriYear, religiousDays, weekday and diyanetDay, and those calls keep state inside the engine. The answers depend on which of those calls ran earlier. As a result the panel cannot be drawn from a const engine, and it is hard to be sure the panel and orvanta-cli sky/hijri show the same values. These helpers should only read the engine. They should derive the İmsak/Yatsı rules, Gregorian line and Hijri line from the engine's place, date and parameters alone, with the same output text as today.

Today calendarText fetches religiousDays, then reads hijriYear and hijriMonth, and only then calls computeHijri. A comment spells out that order, which tells me these accessors depend on hidden state left by earlier calls. twilightRulesText calls engine.diyanetDay(), panelTexts reads engine.context.clockOffset, and all three take engine::Engine& for that reason. The same ordered pattern appears in the imsakiye builder, the ICS/CSV export and the CLI hijri and sky commands. So the fix is a shared one: call free functions that take an explicit place, date and parameters and return a value.

In this file I build the inputs with engine::placeOf(engine.state()) and engine::dateOf(engine.state()). For the twilight rules I call engine::computeDay with engine.parameters and read imsakRule and imsakDepressionDegrees, plus yatsiRule and yatsiDepressionDegrees, from the resulting DayTimes. For the calendar I call engine::hijriDate with parameters.diyanetMethod and take day, month, year and religiousDays from the one HijriDate. The weekday comes from engine::weekdayOf(date) rather than engine.weekday(). The title reads state().clockOffset. The alternative is to keep the old ordered accessors and make them const by caching internally, but that keeps the ordering fragile, so I prefer plain values.

The fmt::sprintf format string stays the same. It still prints a leading newline when the religious-day text is empty, so the layout does not change. The header signatures change to const engine::Engine&, and the header comment needs a small update. Callers like the scheduler probably need nothing beyond passing the same engine, but I should check them. Tests should fix the exact calendarText output for one date that has a religious day and one that has none. They should check that the Hijri day, month and year match what orvanta-cli hijri prints for the same place and date. They should also check that twilightRulesText matches the imsak_rule and yatsi_rule lines from sky, and that calling a helper twice gives identical output.